From the library window, asking for a site's compliance verdict today only raises a signal that something else must handle. There is no way to see that verdict as printable pages and print it. The wanted outcome: choosing compliance for a site opens a print preview that holds only that site's compliance pages, from which the user can print. This gives a single site a weekly verdict on paper without printing a whole summary report.

Today ReportCommands can print and export the full summary report. The renderer paints the text pages and then the graph page, and there is nothing that paints compliance pages on their own. The library window's compliance button emits ShowSiteCompliance with the site name and is enabled only when something is connected to that signal. I want the library window to build a SummaryContent from the site's STORE data and pass it to the main frame through a host callback. The main frame then hands it to a new ReportCommands::PreviewCompliance. That keeps printer ownership in ReportCommands, where Printer() already lives.

The preview reuses the shared QPrinter. When pageSetUp_ is false it is set to landscape, so a user's own page setup is kept. setFromTo(0, 0) clears any leftover page range. The paint callback runs on paintRequested. If QPainter::begin fails it warns through the prompter and stops. Otherwise it calls PaintCompliancePages, which paints at least one page even when the count is zero. In the full summary, compliance pages go between the text pages and the graph, so the graph's footer number has to move past them. A test should pin down those page numbers and the single-page minimum.